The generated question bank has papers 101 to 113, which are meant to step up in difficulty. The early ones add and subtract within twenty, fifty and a hundred. Later ones bring in regrouping and three- and four-digit numbers. The last ones cover particular times tables. Nothing checks that the worked sums on each paper stay within that paper's number range, carry or borrow the intended number of times, or use only its tables. A change to the generator could quietly put hard sums on an early paper, or easy ones on a late paper. The progression needs to be enforced by the test suite.

The bank tests already parse pages to some degree. SolvedSums pulls solved sums from a question, Fractions reads stacked fractions, and keysMatchTheSumsOnThePage checks answer keys. None of them look at how hard a paper is. Each paper in Bank() is reached by index. Paper 101 sits at index 0, so I can map a paper number to its questions with paper - 101 and check each paper against its own limits.

I want a data-driven test with one row per paper. Each row gives the largest number allowed anywhere in a worked sum, a minimum and a maximum count of regrouping columns for + and − sums, and an optional list of tables for × and ÷. A table of rows keeps the curriculum readable in one place. If one paper breaks, QTest names that row, which beats one test looping over hard-coded conditions. Papers 111 to 113 are about tables, so for them I set the regroup range wide (0 to 9) and let the table list do the constraining. The other rows pass an empty list, which turns the table check off.

To find the sums, I only look at questions whose html starts with "<p>Work out:</p>". Other question kinds such as fractions, counting and choices are not worked sums. I run the page through Plain first and then match two layouts. The first is a single-line sum in a p element of class "sum", of the form "a op b = ?", with op one of + − x /. The second is a column layout: a table row holding the first number, then a row holding + or − and the second number. Columns only ever show addition or subtraction, so that pattern only takes those two signs. Whether these patterns match what the generator really emits still needs a look against the generator's markup. To guard against the patterns silently matching nothing, I require at least 5 sums per paper.

Counting regroupings is a digit-by-digit pass from the units column up, tracking a carry. For addition, a column regroups when its digit sum plus the carry reaches 10. For subtraction, it regroups when the top digit minus the bottom digit minus the borrow goes negative. The loop runs while either number has digits left, so an operand with fewer digits is handled. The count is the number of columns that produced a carry or borrow.

For each sum, I compute the result and require that none of a, b or the result goes over the row's largest. That is why paper 105's limit is 100: a sum can regroup up to exactly 100. Division uses integer division, so the result bound only limits the quotient. I also require the result to be non-negative, which rules out subtractions with the larger number underneath. For a product, at least one factor must be in the table list. For a division, the divisor must be, because c ÷ t is how table t shows up as division.

Every failure message about a sum is built as "a op b", so a report names the exact offending sum. If the generator does not already keep to these limits, it will need adjusting alongside this test. What the test pins down is each paper's range, its regrouping band and its tables.